The destructor log lines for the clip data records (FileData, SimpleData, WaterParam, SubtitleParam, AudioStreamInfo, MusicInfo) come from `__PRETTY_FUNCTION__`, so their text depends on the compiler. They should print a fixed, readable teardown message of the form "-[Type dealloc]" that logs and tests can match reliably. MusicInfo's teardown should be covered by the test too.

Right now each of these destructors calls platform::log with `__PRETTY_FUNCTION__`. The text that produces depends on the compiler. The destruction test only checks for substrings like "~FileData", which works but ties the test to how the compiler spells the signature. I want each record to log its own fixed literal, for example "-[FileData dealloc]". A fixed name can't drift with the toolchain and reads the same everywhere. So every destructor gets a hard-coded string. I'm not adding a shared macro that builds the text from the class name, because six one-line literals are clearer than that.

The test has to follow the new text. FileData should still be counted, and the count must stay at exactly 2. SimpleData, WaterParam, SubtitleParam and AudioStreamInfo each need their dealloc line present. I'll also create a MusicInfo inside the scope so its message gets checked. Streaming the expected text into each failing check shows which message went missing.